Tests swap in fake clocks through a different setter in each module: one for the link, one for statistics, one for the decoders. Each has its own name, its own signature and its own storage. Tests and tools should swap every module's clock the same way, so fixtures read alike and a new module needs no new setter of its own.

Right now the link code keeps its own atomic function pointer, g_clock, which starts out as monotonic_ms. It is exposed through set_link_clock, declared in a header with the note that null means the monotonic clock. Statistics keep a separate atomic pointer behind stats_set_clock and fall back to SDL_GetTicks. The decoders have set_decoder_clock, which takes a clock and a sleep. I am replacing all three with one shared test-clock facility that is keyed per module. Each module asks it for an override and falls back to its real clock when it gets none. I keep the fallback inside each module because the defaults differ.

Every caller has to move over: this Link screen fixture, the stats and decoder tests, the fuzz harness and the benchmark mains. Any setter that lingers elsewhere still needs a grep. Teardown must still pass null so that one test's fake clock does not leak into the next. A test should check that link_now_ms follows the fake clock while it is set and goes back to the monotonic clock once it is cleared.